When SQLColumns is called with patterns on a newer host release, every column record comes back with its own library and table name. The driver currently ignores these, so the rows cannot be checked against the patterns or labelled with the table they belong to. Each record's library and table should be read correctly so that pattern requests return the right rows under the right names.

Today, records from the open column request are decoded with the newer or extract layouts only. A newer release's record over patterns is longer. After the fields of the newer layout and the position, it carries a 10-byte library at offset 203, a 2-byte table length at 213, and a table field of width 128 at 215. I want a helper that takes a record whose text is already converted and returns the library and the table. The library is a fixed-width field, so I trim its trailing spaces. The table is read using its stated length, because that length is what marks where the name ends.

The length comes from the host, so I read it as unsigned and cap it at the field width. A bad value then cannot read past the record. A length of 0 gives an empty table, and an all-blank library trims down to empty. ReadColumnRecord will need to fetch kPatternColumnRecordSize bytes for pattern requests, convert these fields, and match the result against the patterns. Tests should cover a padded library, an exact-length table, and an oversized length that gets clamped to 128.